Two copies of the same exception-to-HRESULT wrapper exist today: kd::com::Guarded, pulled in through com_entry.h, and kd::typelib::Guarded, pulled in through entry_guard.h. Every exported entry point in both libraries should go through one shared guard, so the two copies can no longer drift apart.

Right now the COM runtime code, meaning CoRegisterClassObject, CoRevokeClassObject, CoGetClassObject, the global interface table and the ProgID lookups, wraps its bodies in kd::com::Guarded from com_entry.h. The type library side, meaning LoadTypeLib, RegisterTypeLib and KdInvokeByName, uses kd::typelib::Guarded from entry_guard.h. They are the same idea kept in two namespaces. I'm moving the guard into a single platform header, platform/com_boundary.h, as kd::Guarded. It goes under platform because both libraries already include platform headers there, so neither has to reach into the other. I'm not having the typelib code include com_entry.h, because that would tie the two libraries together.

In this file only the include and the two call sites change. The lambdas keep their early returns, for example E_INVALIDARG when classObject or cookie is null. Elsewhere, every user of either old header has to switch over, including the `using kd::typelib::Guarded` declaration. After that, the two old headers probably need to be removed. Tests should check that a thrown exception still becomes the same HRESULT it did before, so behaviour does not change.